offerscan-inspect accepts only --help, not the short -h that offerscan itself takes, and its --version output carries a fixed "1.0" that can drift from the real project version. The help text also never mentions that "--" ends the options, so a FILE or DIR beginning with "-" can be passed. The inspector should accept -h as a synonym for --help and list it in the usage and help. Its version should always match offerscan's. The help should document "--".

Right now `runInspector` walks the arguments and checks only for the exact string "--help" before it prints usage and help and returns 0. The "--version" branch prints a literal "offerscan-inspect 1.0 (cache format version 3)" with `puts`. That literal is the real problem: offerscan is also gaining --version, and two tools with separately hard-coded numbers will disagree as soon as one is bumped. I'll make both print from one shared definition, `OFFERSCAN_VERSION` in offerscan_version.h, and switch to `printf` so the string can be spliced in. I'll keep the "(cache format version 3)" suffix and the trailing newline exactly as they are. Tests can then compare against the same macro instead of a copy of the number.

For -h I only need to widen the existing help check. It stays where it is in the loop, so its behaviour relative to other arguments doesn't change. The usage line and the option table both need the short form. I'm also adding a help line for "--". I should check that the parser really treats it as the end of options before documenting it. An unknown short option such as "-x" should still be a usage error with status 2. Tests should pin that down, plus -h exiting 0 with output identical to --help, and --version printing exactly "offerscan-inspect " followed by the shared version and the cache-format suffix.